When something stops the program while the exit hooks are already running (for example, the display is lost as the graphics window closes), the stop calls exit a second time. That is undefined behaviour. Such a stop should end the process at once, keeping the exit code the run was already ending with.

Today printAndExit flushes stdout and calls std::exit with the given code every time. The graphics exit hook, closeGraphicsAtExit, runs during exit and closes the screen. If anything in that path, or in a later hook, calls stopProgram, the default handler calls exit again from inside exit. That is undefined. I want the stop handler to know the process is already ending. I will keep an optional exit code, set just before printAndExit calls exit and set by a new noteExitInProgress call that the graphics hook makes first. That second source covers a plain return from main or an exit that does not go through the handler. Once the code is set, a later stop flushes all streams and calls std::_Exit with the code it already has. It ignores its own code. noteExitInProgress only sets the code if none is set yet, so the first code wins. I considered just ignoring the stop, but the hook may be in a state where going on does not make sense, so ending at once is cleaner.

The test needs a fresh process in which a hook registered before startGraphics runs after the graphics hook and calls stopProgram(7). I run it as a threadsafe death test. It checks two cases: std::exit(0) ends with 0, and stopProgram(3) ends with 3. In neither case should the run end with 7. The PNG screen goes to /dev/null so that closing the screen cannot fail the run.